The command-line host only knows info, render and bench. It insists the plug-in path comes second, prints a single generic usage text, and accepts any option with any command. A wrong flag is either silently ignored or reported without saying what the command does take. There is also no `--help`. I want the parser to cover the new video and sheet commands and their options, and to accept `--help`, `-h` or `help`, on its own or for a named command. Every malformed command line should be rejected with a specific message and exit code 2, so scripts and people can tell what went wrong.

Today `parseOptions` requires at least three arguments. It takes `argv[1]` as the command and `argv[2]` as the plug-in, then walks the rest with a chain of `strcmp`s. Errors come back through a bool and an out-string, and `main` prints them with `printUsage`. Nothing ties an option to a command, so `bench --out x.png` is accepted and quietly does nothing. The command name itself is only checked in `main`, after parsing. `parseSize` caps sides at 16384, and `parseCount` treats frames and groups alike. Neither checks `errno`, so a huge number that overflows `strtol` is only caught by the range test. `--mix` is parsed here as a float into a separate optional field.

The root problem is that the option set lives implicitly in the if-chain. I could add two more branches for video and sheet, but then saying "this command takes no such option" or listing a command's options needs the same knowledge written a second time. Instead I'll describe each option once: its name, whether it takes a value, and the space-separated commands that accept it. One lookup can then reject unknown options and misplaced ones, and build the list "its options are …" for the message. Storing a value stays a plain name dispatch, but it only runs after the rule has passed.

Errors become exceptions built with `usageError`, which carries exit code 2 and is caught in `main`. That lets the parser return `Options` by value and drops the error-string plumbing. Help is handled first: `--help`, `-h` or `help` as the first word sets `help` and keeps an optional following command name. After a valid command, `-h` or `--help` anywhere also sets `help`, and then a missing plug-in is not an error. Any other word not starting with `--` is the plug-in, wherever it sits. A second such word is rejected and names the plug-in already taken.

For values, `--size` and the new `--tile` share the WxH parser. I reset `errno` before the first `strtol` and check it after the second, so overflow on either side is caught. I drop the 16384 cap, because the real limit is the GL maximum and that can only be checked once a context exists. I still refuse sides below 1 and clamp to 1 << 20 so the `int` conversion stays sane. Counts go through `parseInteger` with explicit bounds: frames 1 to 1000000, groups 1 to 10000, quality 1 to 100. The message states the range. `--fps` accepts a finite value above 0 and at most 1000. `--mix` is no longer parsed as a number. It is stored as a ("Mix", v) parameter so it keeps its order among `--param`s and goes through the same conversion, which allows an option's element name as well as a number.

Other files have to move with this. The header's `Options` loses `mix` and gains `help`, `fps`, `quality`, `markdown`, `fast`, `quiet`, the tile size and `vary`, and `printUsage` goes away. `main` catches the error type and prints the per-command help. Any command code that read `options.mix` probably needs to read `params` instead. The size check against the GL limit has to happen in the commands, so that still needs a look. `isCommand` and the help text come from the help module.

Tests should cover these cases:
- Unknown commands and unknown options exit 2.
- An option used with the wrong command gives the "takes no option" message with the right option list.
- A plug-in given after its options is accepted; a second positional word is refused.
- `help render` and a bare `-h` need no plug-in.
- A value-taking option at the end reports that it needs a value.
- Overflowing, zero, or trailing-junk sizes and counts are rejected, and non-finite or zero fps is refused.
- `--mix` and `--param` keep their order in `params`.
- `--param =x` is refused.